In the test helper header, the comment describing `launchAndWaitForAnswer` (waiting for the program to answer a second launch on its socket) sits above `launch`. That leaves `launch` with two conflicting comments and `launchAndWaitForAnswer` with none, which misleads anyone reading the helpers. Each comment should describe the function it sits above.

`launch` has two comment blocks right now. The second one is correct: it starts the shipped program on `home`'s folders offscreen and returns true once the process runs, which is simply whatever `waitForStarted` returns. The first block talks about answering a second launch on the socket, the event loop running, locks being held, and slow starts under the sanitizers. None of that is what `launch` does. It describes `launchAndWaitForAnswer`, which calls `launch` first and then waits for the answer, and which currently has no comment.

The fix is to move that block, text unchanged, so it sits directly above `launchAndWaitForAnswer`. I'm not rewording it, because the wording is accurate for that function. This only touches comments, so behaviour stays the same and there is nothing new to test. I still need to check that the rest of the header doesn't have other comments attached to the wrong function.